When the user picks "sync with the PC's clock" on the system page, the date and time sent to the camera are the ones captured at the moment they left that page. By the time the save runs, that clock is stale. The camera should get the PC's time as of the moment the time is actually written.

Right now CSubSystem::Next, when kSyncTime is checked, sets NTPEN to 0 and copies Context().clock() into s.Date and s.Time. RunSaveStep later builds the time query from those stored fields. So any delay between leaving the page and saving (reviewing the other pages, the summary) goes to the camera as clock drift. I keep the page's snapshot so the summary still has something to show. I also record the choice in CameraSettings as a flag, clockFromPc, set to 1 or 0 from the radio button on every Next so that switching away clears it. Then RunSaveStep refreshes Date and Time from the local clock right before it builds the time query, and only for SaveStep::Time with the flag set. Writing the fresh values back into the settings keeps the read-back comparison consistent.

For the page test, I check that the flag is 0 for the other choice and becomes 1 after picking kSyncTime and pressing Next. For the save test, I stale the Date, run the time step, and check that the request carries a real calendar date and not the stale one.